When the window opens and closes, reading and writing the settings file is spread across callers. They read a mode's section, read the address history, write the geometry and then save, and a failed save is not clearly reported. Opening and closing should each go through one entry point that takes the file path. A failed save should give a message the user can see and leave the file as it was.

Right now the header exposes ReadModeSettings and WriteGeometry, and both take an already-open ProfileFile. So every caller has to open the file itself, know to pull AddressHistory and the "Top" text only for Mode::Adr, write the geometry, and call Save. That is a lot of sequencing to repeat. Missing the save or its error handling is easy. I want one call for opening, LoadOpeningSettings(path, mode), which returns the mode settings plus the history and the top text. I want one call for closing, SaveClosingSettings, which writes the history with the box text on top (Adr only), writes the geometry, and saves through Platform. It reports failure as false with a user-facing message built from Save's reason.

ReadModeSettings and WriteGeometry become file-local, so they leave the header. I still need to check who calls them, probably the window code, and move those callers to the new functions. For non-Adr modes the history and top should stay empty on load and go unwritten on save. Tests should cover three things. Adr loads the history and top, and other modes do not. A save round-trips the geometry. A failed save returns false, sets the error, and leaves the file unchanged.